The mountinfo and meminfo readers each parse unsigned numbers with their own copy of the same digit-checking code, apart from the shared integer parser. That parser also accepts "-0" for fields that can never be negative. Numeric fields should follow one strict rule everywhere: no sign where negatives are not allowed.

Right now `ParseNumber` in the mountinfo parser calls `std::from_chars` into a `uint32_t` and rejects empty text, errors and trailing characters. `ParseKilobytes` in the meminfo reader repeats the same pattern with `uint64_t`. The shared `ParseInteger` does the same checks on `int64_t` plus a range check, so there are three copies of one rule that can drift apart. `ParseInteger` also lets "-0" through whenever `lowest` is 0, because the value lands in range even though no unsigned field is written that way.

I'll make `ParseInteger` reject a leading '-' when `lowest` is non-negative, and update its header comment to match. Then `ParseNumber` becomes a call with bounds 0 and the `uint32_t` maximum. That range fits in `int64_t`, so the cast back is exact. The file needs `<limits>` and the header that declares `ParseInteger`, and no longer needs `<charconv>`. Meminfo gets the same treatment with an upper bound of the `int64_t` maximum, which is above the largest figure its tests expect. Tests should pin that "-0" is rejected as a mount ID and as a device major, and that "-0 kB" and "+5 kB" are rejected in meminfo.